In the script unit wizard, some user actions are not protected against errors. Toolbar and context-menu commands already show an error dialog when they fail. But running a text search, switching the mode combo box ("All", "More then one project", "Lost units only"), and double-clicking a search result call into storage and script code with no guard. If one of these fails, the exception escapes into the Qt event loop instead of being reported. Every user-triggered action in this form should report failures the same way: an error message box, with the form staying usable. The other script forms should behave the same way.

In the constructor, each toolbar action with a command is connected to a lambda. That lambda calls the member pointer inside a try/catch on std::exception and shows ExceptMessageW(e) through MessageDlgW with mtError. Three other handlers have no such guard: the "Find" action calling FindUnits after TScriptSearchForm::Execute, FMode's currentIndexChanged calling Fill, and FFindList's itemDoubleClicked calling GoTo. All of these probably reach engine or storage code that can throw. An exception thrown from a Qt slot is not something Qt is meant to carry, so these paths can take the application down instead of showing a message.

I could copy the try/catch into the three lambdas. But the same block is already repeated in the debug form, the main script wizard, the type-library wizard, and the user-test forms, one of which has its own local Guarded template. A shared helper in a script-level header, RunCommand, that takes a callable and reports std::exception in one place is the better fix. This file then includes tools/script/ScriptCommand.h instead of common/ExceptionW.h, and all four handlers go through RunCommand. The other forms switch to it too, and the local Guarded goes away. ssDlgExt.h stays included here, probably for other dialog calls in this file; that still needs a check.

On edge cases, RunCommand runs its body synchronously, so capturing by reference ([&]) inside the action lambda is fine. The captured command and this outlive the call. For Find, only the FindUnits call is wrapped, not the search dialog itself. That matches the intent, since Execute is UI-only. Whether RunCommand should also turn COM error info into a readable message is a question for the helper itself, not this form.

A test should make Fill, FindUnits, or GoTo throw a std::exception and check two things: the error dialog appears with the exception text, and the form stays alive. The existing toolbar commands should keep the same reporting behaviour they have today.